Loading a whole audio clip into a memory stream is slow. The block gets zero-filled before the read overwrites it, and reserving room does the same. For an hour of audio that costs about as much as the read itself. Both steps should skip the needless filling.

In CopyWhole the code makes room by calling buffer_.SetSize with the full byte count. It then reads into Memory(), trims with SetSize, and rewinds with SetPosition(0). On the converting path it calls SetSize to the frame total and then SetSize(0), only to get capacity. SetSize zero-fills the gap it opens, so every byte is written twice. I want the stream to offer two things. One is a read that replaces the content from a source, rewound, without zeroing. The other is a reserve that grows capacity and keeps the content. I don't want to change SetSize, because its zero-fill is part of its contract.

In the read, a negative count becomes 0 and a negative Read result becomes a size of 0. I set size_ to 0 before growing, so old bytes never count as content. Since blocks get large, SetCapacity can also ask for huge pages. The test should check a short source: the answer is 3, the position is 0, and "def" comes back. A later SetSize grow must then show zeros, not leftover "345".